The Win32 headers now live under a win32/ directory, so the benchmark's bare includes such as "canvas_gdi.h" no longer resolve. The includes need to point at the new location. While fixing this, the benchmark's window-DC section should stop pairing GetDC and ReleaseDC by hand, so the DC is always released, even if that block later gains early exits.

The benchmark includes canvas_gdi.h, file_system_win32.h and render_win32.h by bare name. Other files now include them with a "win32/" prefix, and render_win32 itself includes "win32/canvas_gdi.h", so the headers sit in that folder and the benchmark should match. The window-DC measurement calls GetDC on the popup window. It pumps pending messages, runs three Measure calls and MeasureLongComment, then calls ReleaseDC by hand before DestroyWindow. That works now, but nothing ties the release to the acquire: an early return or a throw from a Measure call would leak the DC.

The project is adding win32/handles.h with RAII wrappers. DibSurface already uses UniqueDc, UniqueBitmap and ScopedSelectObject in place of its hand-written destructor. I'll use the matching ScopedGetDc, built from the window, and pass dc.get() to each call. The order matters: the DC must be released before DestroyWindow. So I'll put the wrapper in its own brace block that ends just before DestroyWindow, rather than letting it live to the end of the if. I'm not adding a test. The check is that the benchmark builds against the new paths and its output text is unchanged. The else branch that prints that no window could be made stays as it is.